Loading a damaged WAV file can bring the game down. If a header claims a huge chunk length, say gigabytes in a file that holds a few bytes, the decoder first allocates what the header claims. If a float WAV holds NaN or infinities, those values go straight into the sound's samples. Sound files should load as whatever they actually contain, without oversized allocations. Non-finite samples should play as silence. Files far larger than any game sound should be refused. The decode step should also be reachable from the mixer tests so this behaviour can be checked.

Right now the static `Decode` hands the path straight to `SDL_LoadWAV`. It then converts the result to interleaved float with at most two channels and copies that into `out->samples`. Nothing looks at the header before SDL does. SDL's WAV loader sizes its buffers from the lengths the RIFF and chunk headers claim. A data chunk that says 0xCAFEBABE bytes therefore costs an allocation of that size, even though the file is tiny. The converted samples are also taken as they are. A damaged IEEE-float file can carry NaN or ±infinity, and the mixer would then see them.

I don't want to write my own WAV parser. Instead I'll read the whole file into memory myself and repair the lengths before SDL sees them. The repair has three steps. If the file starts with "RIFF", set the RIFF size to the file size minus 8. Then walk the chunks from offset 12: any length that claims more than the bytes left after its 8-byte header gets cut down to exactly what remains. Step past each chunk plus its pad byte when the length is odd. After that, the patched buffer goes to SDL through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`, with `freesrc` set to 1. SDL's decoding stays as it is, and it can only allocate what is really there.

There is a cap on the file itself at 64 MiB. No game sound comes near that, and reading a huge file just to patch it would waste memory. The read loop stops once the buffer has passed the cap, so an oversized file is refused after reading at most two 64 KiB blocks beyond the limit, not in full. Files under 12 bytes are refused as well. The chunk walk checks that `at + 8 <= size` before it reads a length. The subtraction `size - at - 8` cannot underflow for the same reason. If a padded step jumps past the end, the loop simply ends. The `(int)` cast for the RWops size is fine under the cap.

For non-finite values, I'll clean them after conversion: any sample where `std::isfinite` is false becomes 0.0f. Doing it here means every loaded sound is clean, whatever the source format. To make the decoder testable, I'll rename it to `Ql_Sound_Decode`, drop `static`, and declare it in the mixer header next to the other mixer entry points. `QL_Sound_Load` then calls the new name. I also need to include `<cmath>` and `<vector>`.

The tests should write real WAVs. The first is a mono float file containing 0.5, NaN, ±inf and -0.25; it must decode to six frames with zeros where the bad values were. As a second guard, a NaN is put back by hand and the mixed output, even at high volume, must stay within [-1, 1]. The second file's data chunk claims 0xCAFEBABE bytes but holds two samples. It must decode to two frames, and the sample capacity must stay small, which shows that nothing was allocated to match the claim.